Several GUI test fixtures that drive the main window like a real user each repeat the same boilerplate. Each one shows and activates the window, waits until it is active, hides it on teardown, and writes its own helpers for clicking, double-clicking, pressing keys and typing through the window, plus its own accessor for the first map's reference points. The copies have already drifted apart in names and signatures. The typed-coordinates test is one of them. It should keep doing exactly what it does now, but rely on one shared behaviour instead of carrying its own copy.

TypedCoordinatesTest currently derives from WindowTest. In SetUp it sets the locale, calls WindowTest::SetUp, checks the decimal separator, then shows the form, activates it and asserts qWaitForWindowActive before loading the map. TearDown hides the form, calls WindowTest::TearDown and restores the locale. It also defines its own helpers: Window(), Click(widget), which clicks the widget's centre, Key, and Type, which sends each character of Sep(text) as a key click. It has a Point(k) accessor into points[0] as well. The points, end-to-end and zoom fixtures carry near-identical copies, some with At and some with InWindow.

I am moving all of this into an ActiveWindowTest base in the shared WindowTest header. Its SetUp runs WindowTest::SetUp, then Show(), activateWindow and the wait. Its TearDown hides the form and then calls WindowTest::TearDown. Its helpers are Window, InWindow, Click with and without a position, DoubleClick, Key, Type and Point. A fixture deriving from it drops its copies. Here SetUp sets the locale before calling ActiveWindowTest::SetUp, so the form is still built under the chosen locale and the separator assertion still holds. One difference is that the base calls Show() rather than form->show(); I assume that helper does at least what show() did, but I should check. In TearDown the locale is restored after the base teardown, as now. Type keeps its Sep conversion by delegating to the base Type with the converted string, so the user-typed '.' still becomes the locale's separator.

The local Type hides the base one, which is fine because every caller wants the separator mapping. Click(widget) now comes from the base with the same centre behaviour. The other fixtures need matching edits: ZoomWindowTest's DoubleClick gains a widget argument, and PointsWindowTest's At becomes InWindow. No new test is needed; the existing typed-coordinate cases, under both ',' and '.', must pass unchanged.